When a cabinet extraction fails partway through a file, the half-written file stays in the target folder. A later run, or the user, then finds a file that looks installed but is truncated or corrupt. The same happens when the last write or close of the file fails. This affects the installer and `kvcd cab extract`. A file whose data could not be written in full should be removed again, and only files that were written completely should be left behind.

Right now `OnCopyFile` opens the target under a folder descriptor it got without following links. It returns a `FileDescriptorSink` that holds only the file's fd and the observer, so once that is handed back nothing remembers where the file lives. In `OnCloseFileInfo`, if `Close()` fails we return 0 and the file stays on disk. When the reader fails in the middle of a file's data, the handler is never told. The sink is simply dropped and the partial file remains. The reader side seems to be gaining a hook for that case, `OnFileFailed`, which hands the unfinished sink back. The in-memory test handler is getting it too.

To delete the file I could rebuild its path from the target and the cabinet name and call unlink. But that resolves the path again, and the code works hard to avoid exactly that. So I'll keep a duplicate of the folder descriptor (F_DUPFD_CLOEXEC) and the leaf name in a subclass of the sink, and remove the file with unlinkat relative to that folder. The subclass owns the duplicate and closes it in its destructor. Remove() closes the file first, then unlinks. If the dup fails, folderFd_ is negative and we skip the unlink without crashing.

The static casts in `OnCloseFileInfo` and `OnFileFailed` rely on every sink this handler returns being the new sink type. That holds for the one Write path in `OnCopyFile`, and I need to keep it that way. `OnFileFailed` must also allow a null sink. The header comment should mention the removal. Tests should pin down that a file failing mid-data is gone from the target, that a completed one stays, and that the memory handler records the failed name and the bytes it received.